The renderer draw benchmark is unreliable as it stands. It carries its own global operator new/delete to count allocations, which duplicates counting the test suite also needs and cannot live in two places in one program. Its scene creates the quad mesh before a GL context is current. Its hand-written GL paths call the entry points unqualified. The warm-up and measured loops are copied by hand. I want the benchmark to build against the project's shared allocation counter, set up its GL objects under a live context, and report a trustworthy allocs_per_draw. That figure is how we confirm per-draw work stops allocating.

Right now the benchmark replaces the global operator new and both operator deletes at file scope. It bumps a file-local atomic on each allocation and reads it in BM_RendererObjects, report_allocations and BM_RendererSameObject to get allocs_per_draw. The tests under tests/scene need the same count, and a program may hold only one replacement of these operators. So I want a single definition behind a shared header, with the benchmark calling Orv::Testing::allocation_count(). With that, the benchmark's own atomic, operators and includes for atomic, cstdlib and new all go. The header is reached by a relative path into the tests tree. I still need to check that the build links the translation unit defining the counter into the benchmark target.

The Scene constructor calls screen() in its body. Members are built in declaration order before the body runs, so Mesh quad is default-constructed with no context current. If the Mesh constructor makes any GL objects, that is too early. I won't rely on the body at all. I'll make the first member a reference, Orv::Bench::GLScreen &gl, bound to screen(), with a comment saying why it must stay first. Declaration order then enforces the guarantee. Moving the call into an initializer list would not, because initializer-list order is ignored in favour of declaration order. I'm assuming screen() returns a long-lived GLScreen reference, probably a function-local static, so the reference outlives Scene. That needs a quick look.

BM_HandObjects and BM_BareDrawLoop call glUseProgram, glBindVertexArray, glUniform* and glDrawRangeElements unqualified. The project's loaded entry points probably live in Orv::GL, and these calls sit in an anonymous namespace at global scope, so they should go through Orv::GL explicitly. ::glFinish stays global-qualified as before. I'm leaving it alone rather than guessing whether it has a namespaced counterpart.

In BM_RendererObjects the warm-up round and the timed body are the same push_state, transform, add_shader_data, draw, pop_state sequence, written twice. I'll pull it into a draw_all lambda that ends in glFinish and call it once for warm-up and once per iteration. The baseline must be read after the warm-up. Otherwise first-use growth, such as the Renderer's state stack or the first uniform objects, would be charged to the steady loop. draws is incremented outside the lambda so the warm-up round is not counted. BM_RendererSameObject keeps its own warm-up and only switches to the shared counter.

Alongside this, ProgramData now rewrites a same-typed matrix uniform in place instead of allocating a new one. Renderer::State is also asserted to be trivially copyable, so push_state should not allocate. The benchmark is what shows whether that works. allocs_per_draw for the renderer paths should now probably come out at or near zero. Any nonzero steady-state figure points to an allocation left somewhere in the draw path.

For tests, the shared counter should be checked on its own terms. It must go up on a plain new and stay put across code that should not allocate. A scene test should pin that repeated uniform_matrix4 calls with the same name do not change the count. It should also confirm that the uniform's value really changes, so that blocks still pointing at the in-place value see the new matrix.